The tills now keep every cash sale in a local journal and book it to the server later. The stress run's checks still assume the old flow, where each sale was saved and then completed in place. So they say nothing about what matters now: whether every sale reaches the server exactly once. The check should pass only if:

- no sale is lost or doubled;
- no journal is left holding unbooked or unreadable entries;
- the server holds no sale that no till sold, and no open document;
- each till killed between a booking's commit and its mark finds that booking on the server when it starts again.

Today `checkSales` walks each till log in a single loop with local counters. It remembers a number from the 'S' (saved) entries, along with a statement count and a lead. It splits 'U' entries into lost saves and lost completions. Then it queries the server once per completed and per refused number, using the same approved-by-number SQL repeated twice inline. It also reports a numbering line that caps statements per save at 40 and the clock lead at 1 s. With the journal in place, the logs no longer carry 'S' or 'U' lines. The begin line now holds the number in its first field, a card marker in the third and the lead in the fourth. Half of what `checkSales` counts therefore no longer exists, and the "completed but not approved" test is the wrong question for a sale that is booked asynchronously.

I will split the log reading into a `readLogs` step that fills members rather than locals:
- the counts,
- a map from log:sale to its number,
- the set of card-sale numbers,
- the completed (number, receipt) pairs,
- the refused numbers.

That lets a second check reuse them without reading the files twice. `checkSales` keeps its begun, completed, refused, cut, failed and retried line, plus a check that refused sales were not booked. The approved-by-number query moves into one constant. The numbering line keeps only the lead bound, since statements per save are no longer logged. `runAll` must call `checkSales` before the new `checkExactlyOnce`, because the second depends on what the first read.

For the exactly-once check, I load two tallies up front:
- approved 销售主 rows grouped by 单号;
- 现金明细表 rows grouped by 编码, the receipt code that identifies a journal entry on the server.

Each journal is opened with `SaleJournal::open`. Every unbooked entry counts as waiting or set aside, and every booked entry is tallied by number and receipt. A sale counts as lost if neither tally sees it. It counts as doubled if either tally sees it more than once, or if the two tallies disagree, which catches a header booked without its cash line. Card sales, probably booked directly rather than through the journal, are tallied from the completed list. A completed cash sale whose number appears in no journal is its own failure. Any approved server number that is neither in a journal nor a card sale is a sale no till sold. Any non-approved document left on the server also counts against the check.

Checking the server alone would not do, because a sale missing from both sides would go unnoticed. Checking the journals alone would not do either, because a journal that marked a sale booked without the server holding it would look fine. Cross-checking both sides, by both keys, closes those gaps.

Several edge cases need care. A journal that cannot be opened gets its own failing line, and the check continues with the rest. Booked rows that exist but cannot be decoded are measured as the booked count minus the decoded entries. The hard case is a till killed after the server commit but before the journal mark. Its next start must find the booking already present. I count those findings from the till-events file beside each journal. The run must see at least as many as the coordinator's gap kills, passed in through `expectFoundBookings`. The constructor also needs the journal paths, so the coordinator builds them next to the logs. The summary gains lost, doubled and waiting counts.

Tests should pin down the following. A clean run reports zero lost, doubled, waiting, unreadable and unknown. A journal entry marked booked with no server row counts as lost. A server row with no till behind it counts as unknown. The found-bookings bound fails when gap kills happened but no till recorded finding a booking.